At start-up the POS has no way to tell how many fiscal receipts are still waiting for their EOR from the tax authority. The operator should be told how many wait when fiscal verification is on. A failed count must be distinguishable from zero.

The fiscal data layer already answers per-partner questions such as PartnerTaxNumber, but nothing counts documents that were saved without an EOR. I need one query over view_headers. It takes headers whose PROPERTIES mention TAX_REPORT, dated after 2016-01-01, and whose EOR is empty. A header the back office wrote can hold NULL rather than an empty string, and a plain equality would miss those rows, so I wrap EOR in IFNULL. I return -1 when the query fails or yields no row, which keeps that case apart from a real zero. TDavBlag gets CountUnsent, which forwards to the DAL and also returns -1 before AttachDatabase.

The start-up code probably also has to call this and show the message when verification is enabled; that path still needs a look. A test should check that the demo data counts zero. It should insert a header without an EOR, once with an empty string and once with NULL, and expect it to be counted, and check that the operator sees the number. Because the database is shared, those test rows are cleaned up in TearDown.